When a pasted table finishes reading in the background while a context menu is open, the "enter as data set" question pops up on top of the open menu. The question should be held back until the menu is closed, with the table still counted as being read, and then asked as usual.

Today a paste starts a reading thread, and once that thread finishes the window probably asks the table question straight away, no matter what else is on screen. If the user opened a context menu from a field in the meantime, the modal question lands over the popup. That is confusing, and it fights the menu for input. The cleaner fix is to check for an active popup at the moment the question would be asked and defer it. Cancelling the read, or closing the menu by force, would both lose work. The deferred state has to keep readingTable() true, so the rest of the window still treats a table as in progress. When the menu closes, the question has to fire, probably by watching for the popup's hide or the next event-loop turn with no active popup. I still need to check how the window currently hands the finished result to the dialogs.

The test should pin down the sequence. Start a paste on the combining calculator, then open the field's context menu and wait for it to be exposed. Wait for the QThread child to finish, and give the question a short extra moment to appear. At that point no question has been asked and readingTable() is still true. After the menu closes, WaitForTable completes and exactly the one-row question has been asked.